When a record is written and an active filter cannot evaluate it because a value fails to convert, the conversion error escapes the bitmap update, and the cursor's filter and visibility state is left half-rebuilt. The write has already happened, so the filter should just treat that record as not shown.

KeepRecordBits walks the cursor's filters. For each active one it resizes the filter bitmap to the slot count and sets the record's bit from record && filter.Accepts(record, number). After the loop it calls CombineVisible. If Accepts throws EConvertError, for example when a field value the filter compares against fails to convert, the exception leaves the loop part-way. Some bitmaps are updated and others are not, and CombineVisible never runs. The record is already written at that point, so the error helps nobody and it leaves the cursor inconsistent.

I'll wrap the test in a small helper that catches only EConvertError and returns false. A record the filter can't evaluate then counts as one it doesn't show. I'm keeping the catch narrow so that real faults still propagate, and I'm not changing Accepts itself, because other callers may want the error. I need to include rtlExceptions.h and declare the helper in the class header. A test should write a record whose value makes a filter's conversion fail. The write should succeed, that record's bit should be cleared, the remaining filters should still be updated, and the combined visibility should still be rebuilt.